On the chess board the only way to make a move is to drag a piece, and the board never shows where a piece can legally go. Many players expect to click a piece, see its legal squares marked, and click one of them to move. That is awkward to do on trackpads and touch screens today. Also wanted: the clocks should not be drawn over the piece palette while editing the board. A failure during a click, such as a position set up without a king, should be reported rather than escaping the toolkit's event loop.

Right now mousePressEvent starts a drag when the press lands on the board. It sets selecting_, records the view square and picks draggedPiece_ from there. mouseReleaseEvent then either edits the board, plays the move, or asks for a promotion. A press and release on the same square falls into the move branch with from equal to to, so nothing happens. Nothing marks legal targets. paintEvent hides the piece on the selected square and draws the dragged copy at dragX_/dragY_. The clocks are always painted into the strip, even in EDIT_BOARD mode, where the strip also holds the palette.

I keep dragging as it is and add a click layer next to it. On every press on the board except one on a target of the picked piece, I mark the pressed piece's targets from controller_.legalMoves(), stored in board coordinates. A piece can have up to four promotion moves to one square, so I deduplicate the targets. The marks show while the piece is held and also after a click. A release on the press square (fromFile == toFile, fromRank == toRank, not a click move) leaves the piece picked, but only if it has targets and the press was not on the piece that was already picked. So a second click on the picked piece unpicks it.

On the next press, if a piece is picked and the square is one of its targets, I set clickMove_. I point selectedFile_/Rank_ at the picked piece in view coordinates, so the existing release path plays the move from there. With clickMove_ set, the piece stays on its square and no dragged copy is drawn. Any other press re-marks from the new square, which also lets the player switch between pieces.

The marks are tied to the position. I store clickedAtPly_ as controller_.historySize() and ignore the pick once it differs, for example after the computer replies or an undo. No targets are marked in EDIT_BOARD mode or while the controller is thinking. I skip legalMoves() when record().kings is false, because without both kings there are no legal moves. clearSelection resets all of this, and so does the end of release unless a pick survives. I draw the marks after the squares and before the pieces: a tinted fill on the picked square, a filled ring on capture targets so the piece stays visible, and a dot on empty ones. This needs QPainterPath.

Edge cases: an exception from legal move generation would otherwise escape Qt's handler. So I move the bodies into press and release and wrap them in try/catch. The catch clears selection state and goes through Main::reportException. I also add a destructor that calls controller_.setBoardPanel(nullptr), so the controller does not keep a dangling panel pointer. The clock drawing moves inside a viewMode_ != EDIT_BOARD check. Tests will want clickedSquare and targetSquares accessors in the header.

A test should click g1 and expect the pick on (6,0) with targets f3 and h3. It should check that a render differs at a target square compared with a cleared selection, and that clicking a target plays the move. It should also check that clicking the picked piece again unpicks it, and that a pick made before the position changes no longer counts. The drag test should stay green, rotated board included.